The test helper that looks up a score check by id hands back a reference into whatever vector it is given. When tests pass a freshly built, temporary list of checks, that reference can outlive the list. Lookups should be usable directly on temporaries, and missing ids must still fail the test.

Right now `check` walks the vector by hand and returns a `const ScoreCheck&` to the matching element. If nothing matches, it calls `ADD_FAILURE` and returns a reference to a function-local static default. `scored(report)` returns a `std::vector<ScoreCheck>` by value, so a call like `check(scored(report), "id")` is natural. But the temporary vector dies at the end of the full expression, and any caller that keeps the returned reference is probably reading freed memory. The static fallback is also one object shared by every failed lookup, which is odd.

I'll make `check` return `ScoreCheck` by value. A copy of a small test struct costs nothing, and it removes the lifetime trap without asking every call site to name its vector first. While I'm here, `std::find_if` states the search more clearly, which means including `<algorithm>`. A missing id still needs to be a non-fatal failure, so I'll use `EXPECT_NE` against `end()` and fall back to a default-constructed `ScoreCheck{}`. Call sites that bind `const ScoreCheck&` still compile, because lifetime extension now applies to the returned temporary. They still need a quick look for anything that relied on reference identity.